The zones stage only needs to know which pixels of the layered noise picture end up darker than a threshold. Today it gets that by blending every octave, including the fine and costly ones, into every pixel, even where the outcome is already settled. I want a faster way to get that dark/light answer. It must match the fully layered picture exactly, at any threshold and for both road-guided and random octaves, because the zones must not change.

Right now `layerOctavesInParallel` hands each chunk of rows to `layerOctaveRows`. That function clears the row to black and calls `blendRow` for every octave in turn. The zones stage then compares each finished pixel with its threshold. The fine octaves, such as spacing 3 and spacing 1, cost the most. Yet once the coarse octaves are in, a pixel that sits far from the threshold cannot be pushed across it by what follows.

My plan is a per-value table with three possible answers for each value after the first `firstOpen` octaves: surely below, surely not, or open. Each later octave's `widenRange` widens the range of possible results, assuming any node value from 0 to 255, and allows margins for the weight sum and for truncation. For open values only, `blendPixel` finishes the pixel on its own. It must add the four weighted terms in the same order as `blendRow` so that float rounding agrees. The spacing-1 case reads the node directly, and the result is clamped at 255 with the same truncation. Simply dropping the fine octaves would be cheaper but only approximate, and the zones have to stay exact. I also want the clear-and-blend loop pulled out into `layerOctaveRow` with a count, so that the partial layering reuses it. The chunk size moves to a shared constant so both parallel paths split rows the same way.

The test has to pin down exactness. It uses a fixed seed, odd sizes, and a road band so the guided octaves get both dark and light nodes. It tries thresholds 40, 127 and 200 against the whole `layered` picture. Rows arrive in parallel, so the mismatch count needs to be atomic.